The merge output code calls POSIX localtime_r directly and builds file names with no check for names Windows rejects, so it cannot run portably on Windows. The aim is for time stamps and output file names to behave the same on every supported platform.

Right now time_stamp() fills a std::tm through localtime_r. That is POSIX-only, and the same three lines are copied into several other files: the register stamp, both local_today versions, the docs time_stamp, and the error log. The project is gathering system calls behind base/system_io.h, where the POSIX version of sys::local_time wraps localtime_r. So here I call sys::local_time(std::time(nullptr)) and keep the same "{:02}_{:02}_{:02}" format. The other copies get the same edit, so no code path keeps its own platform call. A Windows build will probably need its own version of that header's functions, and that still needs a look.

file_in currently joins fit_name(stem, extension) and the extension, then converts the result straight to a path. The merge file-name code had its own is_device_name check for names like CON, PRN, AUX, NUL and COM1–9/LPT1–9. That check moves into base/fs as portable_name. I wrap the complete name in portable_name, extension included, because whether a name is a device name depends on its base before the first dot. The docx output names get the same wrapping.

Tests should pin down that a stem such as "con" or "LPT3" yields a different, usable file name, while ordinary names and the format of the stamp stay unchanged.